Streams behind the loopback relay fail when the origin depends on cookies. An origin may set a session cookie on the master playlist or on a redirect and then expect it back on every segment. Today the player's cookies are scoped to the relay's address, and the relay never remembers an origin's Set-Cookie answers, so nothing is sent back. Each origin's cookies should be kept and returned only to that origin, per relay session. Separately, cutting the relay off must take effect at once: no new origin connection or request should go out after the cut.

Right now StreamRelayOrigin builds its request head from the player's headers, the Authorization answer when there is one, and "Connection: close". It then writes that head to the socket. Nothing looks at Set-Cookie in the answer, and no Cookie header comes from anything the relay has learned. The player does hold cookies, but it keeps them for the relay's loopback address, which stands for every origin at once. Forwarding the player's Cookie header would send one origin's cookies to another. So the transfer side has to drop "cookie" and "cookie2" from what it passes on, and the origin side has to keep cookies itself.

I'll give the origin a QNetworkCookieJar pointer, probably one jar shared by the whole relay session. Once a final status arrives (status 200 or higher, after the interim check in parseHead), keepCookies parses every set-cookie header with QNetworkCookie::parseCookies and stores the result with setCookiesFromUrl against m_url. The jar handles domain and path scoping for me. It runs before the 401 retry and before any redirect handling, so cookies set on a challenge or redirect answer are kept too. sendRequest then joins cookiesForUrl(m_url) in name=value form with "; " and adds a Cookie line when the result is non-empty. A null jar keeps the current behaviour. Writing my own store would mean doing domain matching again, which the jar already does.

The cut has a race. The relay is cut from another thread, while origins run on the relay thread. An origin that connects or writes just after the cut would still reach the network. A shared StreamRelayGate owned by StreamRelay covers this. connectSocket returns early when m_gate->isCut(). The head write goes through m_gate->unlessCut with a lambda that writes and flushes the socket, and if the gate says no, I abort. Flushing inside the lambda matters, because otherwise the bytes could leave after the cut had passed. The lambda captures the socket pointer by value and head by reference, which works since it runs synchronously. An early return from connectSocket leaves the origin idle. The relay is expected to end its transfers itself, but I should check that nothing waits on it forever. I also call StreamRelay::observe with Step::Asking so tests can hook the moment a request goes out.

The constructor gains the jar and gate parameters, so StreamRelayServer and StreamRelayTransfer must create and pass them. Transfers must also close their slot on the gate when they are forgotten.

Tests should pin down several things. A cookie set by origin A is sent back to A on the next request, including across a redirect. It is never sent to origin B. The player's own Cookie header does not reach either origin. After a cut, even one racing a request just about to be written (held with the observer and a semaphore), the origin sees no request bytes.